When a book is looked up in an online catalogue (DNB, BnF, MODS-based sources such as Library Hub Discover), the record's contents note is thrown away. For anthologies and story collections that note lists each story, often with its own authors and sometimes its starting page. Today the imported book arrives with no sections, so the user has to type every story in by hand. The lookup should fill in the book's sections from the catalogue's contents note: one per story, with its title, its authors and its start page where the catalogue gives one.

The book document that the reader consumes currently carries title, publisher, credits, series and so on, but nothing for the stories inside a book. Catalogue records do describe them. MARC 21 has field 505, either structured with a $t per title, $r for responsibility and $g for the page, or as one $a text. UNIMARC has 327. MODS has tableOfContents. They all share the convention of entries separated by "--", each written as "Title / Responsibility". So I need a shared value type for a story, with title, credits and start page, a list of them on the book values, and the document builder has to emit them.

I put the parsing of one entry and of a whole note next to the document code, since every source needs it. For one entry I split at " / ". The title is simplified and trailing ISBD punctuation (".;:,/=-") is chopped off. From the responsibility I strip a leading "by", "von", "par", "de", "edited by" or "hrsg. von", then split the names on ";", "and", "und", "et" and "&". Each name becomes an Author credit, capped at 10. A whole note is split on "--", entries with an empty title are dropped, and the note is capped at 500 sections. These caps keep a malformed record from flooding the book. When a structured $r follows a $t, I can reuse the same entry parser by giving it a dummy title in front of the " / ", instead of writing a second name splitter.

In the document builder I write a sections element only when there are sections. Each title is bounded to 500 characters and skipped if it ends up empty. The start page is written only when positive. Credit names go through PersonName and KnownName just as the book-level credits do, so a story author the collection already knows is matched under its existing spelling. A credits element is written even when it is empty, which probably suits the reader. Whether the existing merging of book values also combines Sections still needs a look. MODS only takes the first tableOfContents that yields sections so that duplicates don't pile up.

The tests should pin down the parsed sections per source. The title must survive escaping with "&" and markup. The page must come from $g. An entry with no responsibility must yield no credits. A "by A and B" entry must give two authors. A BnF $a without a slash must still become a title. The expected lines in the existing per-source test rows therefore grow by their section lines.